The daemon-level IRC tests count the bot as connected as soon as its own state says so, but the scripted server may not have its registration yet. A disconnect issued then is only an aborted attempt, with no QUIT. These tests need to wait until the server has actually seen the registration. They should also stop writing the bot's statistics file into the build folder.

Right now `IrcConnected()` waits on two conditions in the bot state: `m_irc.m_bSessionActive` is true and `m_eState` is not `Idle`. Neither says anything about what the scripted server has received. A test that disconnects straight after this wait can land during the connect itself. That cuts the attempt short, so a test that expects a QUIT can fail depending on timing. I'll also require `testsupport::HasRegistered(m_irc)`, which checks that the newest connection has sent a line starting with "USER ". The lambda then has to capture by reference to reach `m_irc`. The UI-side test gets the same treatment, so both places agree on what "connected" means.

Separately, `Start()` builds the bot with default `COptions`. Probably the statistics file then ends up in the working directory. I'll set `strSettingsFolder` to `m_folder.Path()` so it lands in the test's temp folder, as other tests do.